Several UI tests need to catch the app in a middle state: a save still out, a reload still running, a read not yet answered. They get there by scripting a fake back-end reply with a fixed delay, such as 400 ms on the alert-prefs GET and PUT. Whether the test sees that state then depends on machine speed. On a slow or busy runner the reply can land before the check, or take longer than the wait allows. These tests should hold a request at the fake server until the test lets it go, so the middle state stays put for as long as the test needs and the tests give the same result on every machine.

In the alert-prefs tests, the refusal case scripts a failing PUT. It then scripts the follow-up GET with a 400 ms delay so the reload lasts long enough to check `loading()` and the spinner. It scripts that GET even when `reloads` is false. `quickChangesWhileSaving` also uses a 400 ms delayed PUT. It waits for `puts()` to reach 1, then clicks twice more and expects both changes to queue behind the save in flight. Both tests only work if 400 ms is longer than the clicks and checks take. Under load that is not guaranteed, and raising the delay just makes the tests slower without fixing them.

I want the fake server to hold the request and have the test release it. The test then checks `heldAt` to confirm the request really arrived, asserts the middle state, and calls `release` to let it finish. The same change is needed in the settings, ticket detail, notifications and dashboard tests, which also lean on delays between 300 and 60000 ms. One release mechanism on the fake server serves all of them, so I'll write `DevFault{.gated = true}` with designated initializers. That reads better than the positional `DevFault{0, {}, 400}` form and keeps the old positional faults working.

Details in alert-prefs: in the refusal test I only gate the GET when `reloads` is true. Otherwise a held request would sit there, or would need a release that nothing triggers. After the toast appears and `loading()` matches `reloads`, I wait for `heldAt("GET", kPrefs)` to reach 1 and expect `release` to free exactly one request. Only then can the loading state clear. In `quickChangesWhileSaving`, waiting on `heldAt` replaces waiting on `puts()`. After the two extra clicks, `puts()` must still be 1, which shows nothing leaked out while the save was held. After the release I expect the second PUT to carry the queued changes.

The tests should pin down three things. The request is held exactly once. Release reports one. The middle state holds for the whole time the request is held rather than for an arbitrary window. Some of the other files now include `ui/write_hold.h` in place of `ui/overlay_host.h`. I should check that nothing they use still comes only from the old header.